Max and min reductions over a non-innermost axis are slow. Each output's running extremum and NaN flag are updated one float at a time, in a scalar loop over every row. Those outputs are also grouped at a fixed count, unlike sums, which scale with the cache. Max and min along such axes should use the vectorized kernels on CPUs that have them and size their groups from the cache as sums do. Results, including NaN propagation and the ordering of signed zeros, must stay identical to the portable path.

Today extrema_side_by_side keeps a fixed array of kSide keys and byte NaN flags on the stack. For every row it reads each of the `width` floats with memcpy, ORs in a NaN flag, maps the value through layer_order_key and keeps the larger or smaller key. That inner loop is scalar and never reaches the AVX2 dispatch that sums use. The group width is also pinned at kSide, while sums take layer_side_sum_width from the cache geometry.

I plan to add max_row and min_row entries to LayerSumKernels, each with a portable and an AVX2 variant. Each one folds a row of `width` floats into int32 best keys and int32 NaN flags. I'm using int32 flags rather than bytes so the vector code can OR full lanes. All three kernel-table builders in layer_sum_kernels_for need the two new entries; the AVX-512 branch reuses the AVX2 row kernels. layer_max_row_f32 and layer_min_row_f32 dispatch through Chosen. Because the width is now cache-derived and can reach 4096, best and nan become vectors instead of fixed arrays. I'm renaming layer_side_sum_width to layer_side_width, since it now sizes both sums and extrema. Its header comment says the width is chosen so a sum's 7 lane rows fill half of L2, which matches the l2_bytes / 2 arithmetic. Other callers of the old name still need a look.

The test's kPortable and avx2 tables gain the two entries. In check_variant, for every length and input pattern, I run both the max and the min row kernel through member pointers. Both start from the same best (7) and nan (0) vectors, and I assert that the portable and AVX2 outputs are exactly equal. This pins down tail handling for odd lengths such as 1, 7, 65 and 129, as well as zero length, NaNs, and the order-key treatment of negatives and signed zeros.